Several EKF test files each define their own local `constexpr double kScale = 250000.0`. This constant stands for noiseScale² with the default noiseScale, the factor the filter applies to stored variances and noise. The same magic number is now written in the propagation, update-core, pose-trail and construction tests. If the default noise scale ever changes, or one copy is mistyped, the tests would drift apart without any error. I want a single shared definition of this scale that all filter tests use, so that the assumption is stated once and stays the same everywhere.

Right now the propagation test file declares `kScale = 250000.0` at file scope. It uses it in three places: in the expected covariance F·P0·Fᵀ + G·(kScale·qc)·Gᵀ for the parameterised transition-and-noise test, in the same formula for the case with no trail and no points, and in the closed-form check of P(13,13) in the bias-model test. The other EKF test files each have an identical copy. In one of them a comment says it is noiseScale² with the default noiseScale. Nothing ties these copies together, and nothing ties them to the parameters either.

The fix is to move the constant into the shared test support header the EKF tests already draw on. That header already provides helpers such as `test::maxAbsDiff`, `test::randomSpd` and `test::randomFilterState`, so a `test::kFilterScale` sits naturally beside them. Each file then drops its local definition. I could instead compute the scale at runtime from a default-constructed `Parameters`, which would be more robust to a change of default. But a compile-time constant keeps the expected values plainly readable inside the EXPECT expressions. That matters most in the construction test, where literals such as `1e-10 * scale` are asserting the storage convention itself. A clearer name than `kScale` also says what the value is scaling.

In this file I add the include of the support header and delete the local constant. I replace the three uses; a couple of lines get rewrapped because the longer name pushes them past the line limit. The tolerances stay as they are: 1e-12 relative to P0's largest entry, 1e-12 absolute, and 2e-16 for the bias check. The value is the same, so no expected number changes. The other test files need the same treatment. Those that did not include the support header yet need the include added. It is probably worth checking that nothing else in the tests defines a clashing name inside the `test` namespace.

No new test is needed. The existing propagation, update-core, pose-trail and construction tests are the check. They should pass unchanged, which confirms that the shared constant equals the old per-file values. The construction test's direct asserts on stored variances, such as P(0,0) = 1e-10·scale and P(6,6) = scale, stay the place that ties the constant to the filter's real default.